Quad files cannot be read yet. Pyramid and set files each have a reader that refuses malformed input with a message naming the file and line, but a quad file has none. A quad file holds the file names of the top and bottom halves, followed by up to six numbers that make up two vectors. Reading should keep any leading numbers that are present. A missing name, or a name longer than 259 characters, should refuse the file in the same "Quad file …, line N: …" style the other readers use.

Today the list parsing is built around a TokenReader that cuts tokens at kMaxListedNameLength and a ListParser that reports failures as "<kind> file <path>, line <n>: <reason>". Both assume the single listed-name limit. Quad half names need their own limit of 259, so I plan to make the limit a constructor argument. TokenReader takes a maxLength. ListParser takes a maxNameLength that defaults to kMaxListedNameLength, so the pyramid and set readers keep calling it unchanged. The "is longer than N characters" message then has to print the parser's own limit instead of the shared constant. I prefer this to writing a second tokenizer for one format, because it keeps line counting and message wording in one place.

The numbers are lenient, unlike the finite-number reading the set file uses. They are read until six have been taken, the file ends, or a token fails to parse. That needs a quiet TryNumber that returns nothing, with no message, for an empty token, a too-long token, or any trailing garbage left after strtof. Unlike the existing finite-number reading, it does not check for finiteness. The result carries vectorCount so callers know how many of the six were read. Zero numbers is valid. Names go through ReadName, so an empty file reports a missing top-half name on line 1. A file with only a top name reports a missing bottom-half name on line 2.

Tests should pin down several cases. A file with all six numbers gives vectorCount 6, and the last value comes back as 6. Two names and no numbers gives 0. "1 2 x 4" stops at the x and gives 2. A 259-character name is accepted, while a 260-character bottom name is refused on line 2 with the exact message text. The missing-top and missing-bottom messages are checked too.